In the layers panel, every motion pad comes up reading -8x-7 with its marker parked in the corner, whatever the layer's actual motion. After undo, redo or any other rebuild of the rows, the pads no longer match their layers. The user cannot see how a layer moves, and a pad can suggest a speed the layer does not have. Each pad should show its layer's current motion, with the marker placed where a drag would set those speeds. A motion too large for the pad should still read its true numbers. The next press on the pad should take the speeds from the marker again.

Today DrawPad recomputes speedX and speedY from markerX and markerY through PadSpeedX and PadSpeedY, whenever the pad has a size and cells. So a pad can only ever show what its marker implies. A freshly built pad has its marker at its default, hence the fixed label, and there is no way to push a layer's posx and posy into it. I plan to add ShowSpeeds(x, y). It places the marker by inverting the speed mapping: whole cells measured from (32, 28), with cell size w/cells and h/cells. It then sets the speeds directly and draws the pad in its inactive look. For a motion such as 40x-2, the computed marker would fall off the pad, so I clamp it to 0..w-1 and 0..h-1 and round it.

The catch is that DrawPad would then overwrite the given speeds from that clamped marker, so the label would lie. I could store the unclamped marker instead, but then it would be drawn outside the pad. So I use a private givenSpeeds_ flag. While it is set, DrawPad skips the recompute. MouseDown clears it, so the next press derives the speeds from the marker again. The header comments need updating to match. The panel's row building has to call ShowSpeeds with the layer's motion. Tests should pin down several things: the labels after undo and redo, the marker at 32 + 4x and 28 + 4y, an out-of-reach motion keeping its label while the marker clamps to 63, and a later drag resetting the speeds.